The test database helper opens its MySQL connection with its own copy of the open step and the `SET NAMES utf8mb4` query. If the application's connection setup changes, the tests drift from it. Tests should open connections exactly the way the application does, and still report a readable error when that fails.

Today `configure` in the test database helper sets the database name and the reconnect option. It then calls `db.open()` and runs `SET NAMES utf8mb4` through a `QSqlQuery`, and copies either step's `lastError().text()` into the caller's error string. That is a second copy of the session setup. It may already differ from the application's, and any later change on the application side will silently skip the tests. The foundation layer already provides `openConnection` in `foundation/dbconnection.h`, which takes the database and an optional `QSqlError` pointer. I will call that and turn the returned error's `text()` into the string that `configure` reports.

I am keeping the setting of the database name and connect options here, before the call, because I am not sure `openConnection` sets those itself. That still needs a look. The `error` pointer stays optional, as before. A test should check that a connection made through the helper ends up with the utf8mb4 charset, and that a failed open still gives a non-empty error message.